In "menu_bar" display mode the main window still gets a taskbar entry, even though the app should live only in the tray there. The window should stay out of the taskbar in that mode, where the window system allows it (X11), and show up normally in the regular mode.

Today MainWindow only hides itself on close and emits hiddenByClose. Nothing about the window touches its taskbar presence. DisplayModeManager already reports the activation policy it applies, so AppDelegate can listen to activationPolicyApplied and tell the window whether it belongs in the taskbar. That means regular keeps the entry and anything else drops it. The window keeps that choice in its own state rather than poking the native window once. The skip-taskbar hint is probably read by the window manager when the window maps, and the policy may be applied before winId() creates the native handle. So I reapply the hint in showEvent, which runs before mapping, and also right away in the setter whenever windowHandle() exists. The X11 specifics belong behind a platform TaskbarHint helper, not in MainWindow.

Edge cases: the setter is called before any handle exists, where it simply does nothing until show. The window is also hidden on close and shown again, which is why the hint is applied on every show and not just the first. Tests should pin down three things: isShownInTaskbar follows the applied policy, the default is shown, and after a hide/show cycle in menu_bar mode the native window still carries the skip hint.